Advert lists name their spots by Windows paths such as C:\Radio\... or \\SERWER\reklamy\..., and on this machine those files live elsewhere. The configuration's Sciezki section can map such prefixes to local folders, but the operator can only fix it by hand-editing the ini. A line it cannot use is passed over without a word. The main window should let the operator view and edit the map from the keyboard and the context menu, with the layout unchanged. It should point out bad lines and refuse to store an unusable row. It should then write the map back as the Sciezki section. After an advert list loads, the status line should also say how many spots went unmeasured.

The form tests drive the main window through its controls, with a fake dialog sink and a fixture that writes the session files. Today they check that an advert list loads into ListView1 and ListView2 and that compiling and saving work. They also check that the matrix editor's clicks reach matryca.dat. Nothing covers the path map, and nothing checks what Label1 says after an advert list loads. Unmeasured spots are exactly what a missing map line causes, so I want that count pinned: after the load in LoadCompileAndSaveThroughTheCommands, Label1 should read "Ładowanie pliku LST zakończone! Niezmierzone spoty: 1". The measurer that test uses probably leaves one spot unmeasured.

For editing I reach the map through a QAction on the form named PathMapAction, bound to Ctrl+K, and added to the form's actions with an actions-based context menu. The obvious alternative is another button in the bottom panel, but the window copies a known layout the operator is used to. A window-level action leaves that layout alone. The test finds the action by object name, checks the shortcut equals Ctrl+K, and checks that form().actions() contains it, since that is what makes it appear in the context menu. It then triggers the action rather than sending keys, so focus cannot make the test flaky.

Start-up needs attention too. The ini in the test holds one good line, C:\Radio=/srv/radio, and one bad one, D:\x=wzgl, whose target is not an absolute folder. The reading that runs at start should keep the good line and report the bad one, and the form should show that report in Label1 straight away. I do that by having FormCreate call showSettingsNote with an empty note, and by having showSettingsNote always append the session's settings warnings. The test expects Label1 to contain "D:\x=wzgl" right after the form is built.

Inside the dialog, opened by whenModalOpens, the table PathMapTable should hold only the one usable row, with /srv/radio as its target. The PathMapProblems label should repeat the start-up warning, so the operator sees what was dropped. I click AddRow and fill the new row with \\SERWER\reklamy and the relative target "mnt", then accept. The dialog must stay open and name the fault by row, so the label should then contain "Wiersz 2". I fix the target to /mnt/reklamy and accept again, which closes the dialog. Capturing the label text at both points makes the test show both the carried-over warning and the row-level refusal.

After acceptance, editPathMap passes the dialog's map to the session's storePathMap. The file should then hold the Sciezki section with the two good lines in order and the bad D:\x line gone. The [Break] section with Time=10 should follow as the session writes it, and the exact bytes, CRLF included, are what I compare. formSettings().pathMap should report two lines, so the stored map and the live one agree. editPathMap does nothing while the form is busy and runs the store inside guarded, so a write failure reaches the operator the usual way. The test then asserts that no message was raised. I add the same empty-messages check at the end of the matrix test, which costs nothing and catches a stray error box there.

Other pieces need touching alongside. The form must build its session with the tools that map paths for measuring. BitBtn5Click should cope with a missing measurer factory by passing an empty SpotMeasurer. The placement report should add where each unmeasured file with a local path was looked for, so a missing map line can be told apart from a missing file. This test file only needs the QAction, QTableWidget and path_map_dialog includes.